When a test triggers a message box, dialog or file picker that it did not script, the program just waits for a click. In headless runs that means a hang, or a message nobody sees. Every test program should fail at once on an unscripted message. A test that scripts its own messages must still be able to do so within that.

Today ScriptedMessages installs itself with setMessageService(this) and, in its destructor, sets the service back to nullptr before verifying. That is fine for a single scripted scope, but I want the test main to hold a strict ScriptedMessages with nothing expected for the whole run. Then any message a test did not ask for counts as an unused or unexpected record and fails. If a test's own ScriptedMessages reset the service to nullptr on destruction, the strict one would silently disappear after the first test that scripts messages. So each instance has to remember what was installed before it and put that back.

setMessageService already returns the previous service, so I'll store that in a new previous_ member, initialise it in the constructor's initialiser list, and restore it in the destructor before verify(). Scopes then nest like a stack. I'm also reflowing the Kind enum and comments to the formatter's style, and updating the header comment. A test should show that a nested scripted scope hands control back to the outer strict one once it ends.